When the movie file cannot be written or closed, the error text comes from a string private to the movie-file code. Other parts of the SWF kit that report the same failure should use one shared message. That keeps users seeing consistent wording and lets callers and tests match the message from a single place.

Right now MovieFile.cpp keeps its own anonymous-namespace constant, kWriteFailed, set to "cannot write the movie file (disk full?)". Two places throw it as a MovieFileError: when a pwrite-style write in WriteAt returns zero or a negative value (EINTR is retried), and when close on the released descriptor in Complete fails. Because that text is file-local, any other code reporting the same condition has to repeat the wording, and the copies can drift apart. I'll drop the local constant and throw kMovieFileNotWrittenMessage from the shared ming.h header, which I include here.

The shared constant's exact text lives in ming.h, and I still need to check it there. Whether it should keep the "disk full?" hint is decided in that header. The control flow stays the same: the EINTR retry, the short-write loop, and the m_complete flag set only after a successful close. A test should force a write failure and a close failure and assert that the MovieFileError message equals kMovieFileNotWrittenMessage. I should also check for other users of the old wording.